The HANCU1971, JAIN1980 and JAIN1981 scour methods use the SI value of gravity no matter what length units the model is in. When a model is in feet or any non-metre unit, the Froude numbers and the Vc²/g term come out wrong, and so do the scour depths. These methods should give correct results in whatever units the model is set to, just as the other methods are being fixed to do.

Right now HANCU1971 builds vc2g as Vc*Vc/kGravitySI. JAIN1980 forms root = sqrt(kGravitySI*y) and gets both Fr and Frc from it. JAIN1981 builds Frc from sqrt(kGravitySI*t.y). Velocities, depths and widths in these methods all come from the model in its own units, and only g is fixed in m/s². So the answer is correct only when the model's unit is the metre. With feet, the Froude numbers are off by the square root of the metre-per-foot ratio, and vc2g is off by that ratio. These three relations are homogeneous, since they use Froude numbers and a length ratio. That means I don't need the approach I'm taking elsewhere, where the inputs are converted to metres and the result is converted back, as done for COLEMAN1971, ANSAR1994 and others. Swapping the constant for gravity(m) is enough. That function returns kGravitySI divided by metres_per_unit(m), so g is in the model's length per second squared.

There is an edge case. metres_per_unit depends on m.UFAC, so a zero or unset UFAC would make gravity come out as zero. That probably needs a check at the place where UFAC is set. A test should run each method on a case in metres and then on the same case expressed in feet. It should check that the stored scour depths agree after conversion, and that the SI results are unchanged.